Cleaning up the old app's keychain items has to cope with the fact that other programs may have written items under the same service and account. Each run should take those items away one at a time and be able to tell a missing item from a locked one that could not be deleted. The in-memory secret store used in tests cannot model any of this today. It needs to hold several items per pair and report a failed single deletion with a status, so the cleanup's behaviour can be tested.

Today the fake store keeps one item per service/account pair in `items`. Its `remove` erases that pair unless `failRemoves` is set, in which case it returns false and leaves the item. The store interface is gaining `removeOne`, which deletes at most one item and reports whether one was found and a status. The fake has to implement it. Otherwise tests of the legacy cleanup would run against the interface's default, which only suits stores that hold at most one item per pair. That default could never exercise the case that motivates the per-item loop, where several items share a pair.

I add `extraCopies`, counting items beyond the one in `items`. `removeOne` works like this: if no item is in `items`, it returns nothing found. If a failure is configured, it reports found along with that status. Otherwise it consumes an extra copy first and only then the base item. `remove` clears both maps, since it deletes everything under the pair. A `copies` helper lets tests assert how many remain. A `removeOneCalls` counter lets them check the loop stops rather than spinning.

The boolean `failRemoves` becomes `failRemovals`, a status, so a single knob drives both paths. `remove` fails when it is non-zero, and `removeOne` returns it. The credential store test has to move to the new name and set a concrete locked-keyring status. Tests should pin down that N copies take N successful calls and then one more that finds nothing. They should also pin down that a locked item keeps being found without being deleted, so the cleanup must stop on a non-zero status instead of looping forever.